Decoding a shaped (masked) photo repeats the same mask rebuild for every colour plane. The mask depends only on the shape and the decomposition level, never on the colour, so a three-colour photo rebuilds it three times and throws each copy away. That costs time on every image. The mask should be rebuilt once per photo and shared by all its colours. The decoded pixels must stay exactly the same, and running out of memory must still be reported as a decode fault.

Today FormFMask decomposes SMask into FMask through do_IDWT_Mask. DWavelet then runs once per colour. Each time it allocates two sample planes, pixels and rebuilt, and calls SA_IDWT. That call synthesizes the coefficients into pixels and also rebuilds the mask into rebuilt, which is destroyed straight away. The mask half of SA_IDWT reads only FMask and info->level. Both are fixed once FormFMask has run, so every call after the first repeats identical work.

I could cache the rebuilt mask matrix alone. But the coefficient synthesis probably needs what the mask rebuild works out along the way, not just its end result, so a saved matrix would not be enough. I will split SA_IDWT into two steps instead. Plan_Synthesis does the mask rebuild once. Synthesize_Planned then synthesizes one plane from that plan and returns 0, or -10 when memory runs out. FormFMask builds the plan right after it writes FMask. It can reuse spatial as the scratch mask, because spatial is not needed once decomposed has been built. The plan lives in a new synthesis field in common_struct, which Term_Wavelet frees and sets to null. DWavelet then needs only the pixels plane.

Several edge cases matter. FormFMask may run again for a new shape, so it must free any old plan first. If planning fails, or the planes cannot be allocated, synthesis stays null and FormFMask raises the decode fault. DWavelet must fault when the plan is missing or when Synthesize_Planned returns nonzero. I still need to check where common_struct is created, to make sure synthesis starts out null. A test should check several things. Multi-colour output must match the old SA_IDWT result bit for bit. Calling FormFMask twice must not leak the first plan. A simulated memory failure in planning must still raise the fault.